Importing vCards loses a lot. Photos are always dropped as "not imported (binary data)". Anything the book has no field for, such as a country, a note, an instant-messaging address or an unusual relation, ends up only as an unplaced line. An impossible date is handled badly. Users want imported contacts to keep this information, so that it survives a round trip through the book.

Today the reader sets any base64, binary-typed or data: value aside as binary and keeps nothing of it. Every property without a place in the book's fields goes into unplaced, so a country or a note only ever shows up as text like "Country: United States". The contact record now has details, so I want the vCard reader to fill them. Country, note, relations other than spouse and children, and instant-messaging addresses with their X-SERVICE-TYPE become details keyed by kind, using the X-ABLabel or else the TYPE values. For PHOTO, the parser has to hold on to the raw bytes so the mapper can decide what to keep. That is a PNG, JPEG, GIF or WebP image within PhotoSizeLimit, or a link. Other binary values, sounds, keys and unknown X- properties stay unplaced. A date that does not exist is kept as text, with a note.

The spouse test now needs an exact "spouse" match instead of a substring. I also add the X-KADDRESSBOOK-X-SPOUSESNAME spelling. The header comment of ReadVCards has to describe the new behaviour. Tests should dump details, for example "photo=image/jpeg of 75 bytes", and show the notes of the reading. They should also check that details survive a round trip through ReadBookContacts.